Every vecardia program, from the window and the CLI to the benchmarks, turns on huge pages for the allocator at start-up whether anyone asked or not. It should be opt-in, used only when VECARDIA_HUGEPAGES=1 is set, so default runs and benchmark numbers reflect the ordinary allocator.

Right now this benchmark's main calls startWithHugePages(argv) before building the QCoreApplication, just as vecardia and vecardia-cli do. Its comment says the program's own start-up settings apply, so huge pages are always on. The helper lives under contacts/, which isn't really where process start-up belongs, so I'm moving the header to runtime/hugepages.h. I'm also renaming the entry point to startWithHugePagesIfAsked so the call site says plainly that it is conditional on VECARDIA_HUGEPAGES=1.

I'm keeping a single entry point that every main calls, rather than checking the variable in each main, so the decision lives in one place. The benchmark still calls it before QCoreApplication exists, as before. Every other main needs the same include path and call switched: vecardia-cli, the GUI bench and vecardia itself, whose product header also moves, to product/product.h. The comment here should describe the opt-in. A test should pin that an unset or different value leaves the allocator untouched.